When a cached playlist for an HTTP URL is damaged (cut short, zero-filled or overwritten), the catch manager treats the file as the media itself and wraps it in a one-segment playlist. It should notice the broken copy, fetch the playlist again, and end up with the real segments.

In AcquireAtDepth, when `FileOpens(path)` succeeds, the existing cache file is taken as is and the download step is skipped. Anything stored there is then read and classified. A cut or overwritten copy has no valid playlist header, so it ends up treated as plain media and gets rewritten into a one-segment playlist pointing at the playlist. The fix is to check, only for http sources, what the cached file starts with. This manager stores only two kinds of file: an M3U8 that begins with "#EXTM3U" and is at least kM3U8MinimumLength long, or its own "#TAVO-PLAYLIST" wrapper. Anything else gets unlinked, so the normal `!FileOpens(path)` branch downloads it again. No-network mode then fails as for a missing file instead of serving junk.

I am not changing the classifier itself. The damaged bytes can look like anything, and the clear signal is that they do not match what we write. Local (non-http) files are left alone because they cannot be fetched again. A test should cover a truncated header ("#EXTM"), a zero-filled file, and text with "#EXTINF" but no header. It should expect two segments and a rewritten file starting with "#EXTM3U".